The read-parameters tests spend a whole test and a second copy of the ini text just to check the 127-character cut of a long directory, and that check throws away the real path. I want it folded into the complete-file test, using a realistic path whose prefix survives, so the suite stays shorter while pinning the limit more exactly.

Today LongDirectoryIsCutTo127Characters swaps the whole rep_winamp value for 200 'a's and expects 127 'a's back. That shows the length limit but not that the start of a real path is kept, or that the prefix counts toward the 127. The test also needs its own Fixture and copy of kComplete, duplicating the setup that CompleteFileGivesTheTwentySixLineLogAndTheFlags already does. The other suites are being trimmed the same way, merging checks into fewer, table-like tests.

I add a second Fixture, longDir, inside the complete-file test. It replaces only the "Ma%Musique/" part of kComplete with 200 'a's, so "/home/moi/" stays in front. The expected value is "/home/moi/" plus 117 'a's, which is 10 plus 117, or 127 characters. I say so in the assertion message so a failure points at the limit. I keep ASSERT_TRUE on run so a load failure stops before comparing. Then the standalone test can go.